A synchronous send through kovctl (kov_SendSync) can hang forever when the broker or a provider never answers. The timeout today only applies to asynchronous sends. Synchronous sends should honour the same timeout, report that the call is still pending, and let kovctl exit cleanly.

Right now exchangeSync calls api.sendSync on the calling thread and blocks until it returns, so timeoutMs is ignored on that path. A stuck provider stalls kovctl with no way out. I'll run the sync call on a detached thread and wait on a condition variable with the timeout. The state it shares with that thread goes in a shared_ptr so that whichever side finishes last frees it. If kovctl gives up, it marks the call abandoned. The thread then still releases any late confirm with deleteConfirm, but it doesn't copy the request status or the confirm into state nobody reads.

Giving up leaves a call running inside the module. Normal exit would run the module's teardown underneath it. So the header exposes callStillPending(), and main then needs to flush its output and _Exit rather than return. A test should pin down that a sync send that never answers returns false within the timeout, with the "still pending" error.